The engine's Runtime is a loose bag of fields: game state such as the current, pending and focused elements, frame flags, input and the close request sits next to optional service pointers (images, folder, pool) and optional host callbacks (resetTimer, renderFrame, fadeOutMusic). Every screen routine has to null-check services and callbacks before using them, which is noisy and lets a misconfigured host silently skip work. Tests also have to wire a Runtime by hand. I want the runtime to separate game state, always-present services and host shell hooks, so the screen routines can use them directly and tests can build a game in one step.

Today the screen routines (fastSetScreen, SetScreen, LoadIm, EndLoadIm, TimerReset, ExitGame) reach straight into Runtime for everything. They write rt->currentScreen, rt->focusedText, rt->pendingScreen, rt->frame.LoadingPhase and ImLoadEnabled, and rt->closeRequested. They test rt->images for null before touching ImForLoadCount, ImForLoadPos and ImResetRefs, and test rt->resetTimer before calling it. fastSetScreen also passes root->variables() as the third argument to RunEvent for the SetScreen event.

The trouble is that Runtime mixes three kinds of things with different lifetimes and guarantees. Because the image cache and the timer hook may be absent, each call site guards them, and if a host forgets to set one, SetScreen quietly skips resetting image references and the timer reset silently does nothing. I am restructuring Runtime into a state part (GameState: screens, focus, frame, input, close flag), a services part that owns an ImageCache, sound and the interpreter pool as references that always exist, and a shell part whose resetTimer and drawFrameNow are always callable. A headless host can give them empty bodies. In these routines that means rt->state.*, a local ImageCache& images = rt->services.images with the guard gone, and an unconditional rt->shell.resetTimer(). The checks for a null screen, rt or root stay as they are, because those still come from the script call.

I thought about keeping the flat struct and only making the pointers non-null by convention. That leaves the guards in place, or leaves them looking optional. Giving references and callable shell hooks makes the guarantee structural. For the SetScreen event I pass TLumElement::KeepVariables::InOwnList instead of root->variables(), matching what FinishScreenLoad now does. Both paths should run that event the same way, and probably they no longer need to hand over the raw variable list.

Other code has to move together. TLumDB's KeyDown, CharInput and FinishScreenLoad switch to state, services and shell, and FinishScreenLoad calls services.sound.MusicFadeOut() instead of an optional fadeOutMusic. The lumscript game mode builds its host from HostOptions rather than wiring a Runtime and GameFolder by hand. The engine tests move onto a SceneHarness that writes the game, starts it and exposes state(). I still need to check every other reader of the old Runtime fields, probably across the routine library and render loop.

On edge cases: SetScreen must still end with ImLoadEnabled true, LoadingPhase true and pendingScreen set to the target. Target and further screens must still be marked. The existing test SetScreenMarksTheTargetAndFurtherScreens should keep passing against state(). It would also be worth checking that FastSetScreen clears focusedText and that ExitGame sets state.closeRequested.